Filling the search list from an order calls the check-strictness lookup for every active position. An order with many positions of the same product repeats the same lookup each time. The list should come out unchanged, with each product's strictness read only once per fill.

In SucheListe_AusBeleg_Fuellen, the loop over the order's groups and positions skips cancelled positions, zero quantities, and positions whose product has TArtikelTools::Pruefschaerfe_4_Prodid equal to 1, meaning no scan. All three conditions sit in one test. So the lookup runs once per active position, and again for every repeat of the same ProduktId. It probably reaches the data module or a table, so repeats cost time while the list is built.

I will keep the cheap checks for Storniert and Menge first, so cancelled or empty positions trigger no lookup. After that, I will cache the result per product in a QHash keyed by TInt32Trio, which matches the key already used for soll. Sizes do not matter here because strictness is per product. The list, its order and the wanted amounts must stay the same. A test should check that an order with several sizes of a strictness-1 product leaves that product out entirely, and that other products still appear in the order of their positions.